The source files mix brace styles and formatting. In places an opening brace sits on its own line after a control statement, and trailing comments and wrapped parameter lists are aligned unevenly. I want the code brought into one consistent formatting style so diffs stay clean and review stays about behaviour. No behaviour should change.

In CreateCoverBoard, the nested loop over kRows and kColumns opens its body with a brace on a separate line. The rightBoard if/else does the same with "else" alone on its line. Elsewhere in the codebase, switch statements and some loops already put the brace on the same line as the statement. So this file disagrees with the style used around it. I'll move the opening braces onto the `for` and `if` lines and join "} else {". The vertex math stays exactly as it is: the j-based x, and y as 0.05f*x - 1.0f or -1.0f - 0.05f*x.

This is a whitespace-only pass, probably best done by running the formatter over the whole tree rather than editing by hand. That is also why other files will shift comment alignment and rewrap long parameter lists. A test should confirm that the generated cover-board vertices stay identical for both rightBoard values. The existing build and tests passing unchanged is the real check.